v1.61 servers send each player's "keyhash_N" in status replies, but the parser drops it. The statistics need that identity so a player can be recognised even after renaming. The keyhash should be stored per slot, as sent, without affecting change codes or events.

Today StorePlayerValue matches a key against kPlayerPrefixes, which map "player_"/"playername_", "score_", "frags_"/"kills_", "deaths_", "ping_" and "team_" to a PlayerField. It then switches on that field to fill the slot's record. "keyhash_N" matches no prefix, so it is ignored, exactly like a malformed key. The record now has m_strKeyHash, so the smallest fitting step is to add a KeyHash field and a prefix entry. The existing slot parsing then gives it the same rules for free: decimal digits only, slot 0..63, leading zeros allowed, case-sensitive prefix. The value is assigned verbatim, like the name, with no hex check or length limit.

Edge cases: an empty value overwrites what was there, a repeated key keeps the last value, and a reply without the key leaves the stored hash unchanged. ChangeCode must not depend on the hash, so a record that differs only in its keyhash gives "000" in both directions. Tests should cover those cases, move "keyhash_1" out of the malformed list and add "keyhash_64" and "keyhash_1x" to it, and extend the captured-reply expectations. The header comment listing the player prefixes needs "keyhash_" added too.